The headless simulator can't reach two outcomes of the score upload. The upload now decides from the machine's routing table whether there is any network at all, and opening the score list in a browser can fail. In the simulator, though, the routes are always the real machine's, and every page "opens". So scripted runs can't cover the no-network message or the fallback when the browser won't open. I want a `--route-table FILE` option that points the upload at a chosen routing table. I also want an `open ok` / `open fail` script line that decides, in order, whether each page opens.

Today the driver parses most of its value options with the `once` helper, so each of those may be given a single time. It then drains the script's answers into the headless queues: dialog text, dialog cancel and confirm. The confirm case has no `break`, which is harmless only because it is the last case. If I add a case after it, confirm has to end with a `break`, or every confirm would also queue an open result. The script side already produces a `kOpen` kind whose `yes` flag means the page opens. The headless layer already has `HeadlessQueueOpenResult`, and `PlatformOpenUrl` pops results in order. When nothing is queued, the page opens, so existing scripts keep their behaviour.

For the routes, the upload's network check reads `gs.routeTablePath` and falls back to /proc/net/route when it is empty. So the driver only needs to carry the option into `Options::routeTable` and copy it into `gs` next to `SetGameFolders`, before `InitPlayField` runs. An unset option stays empty and keeps the real table. I prefer a path in game state to an environment variable or a compiled-in test hook. It follows the way the other folders reach the game, and it uses the same `once` guard, so giving `--route-table` twice is rejected like the other options. The synopsis and help text need the new option. The help line should say that /proc/net/route is the default.

Tests should pin several things down. First, `open fail` before an upload that stores a score should echo "open failed: " followed by the list URL, then give a message box with the address. Second, several `open` lines should apply to pages in file order, and pages beyond the queue should open. Third, a route table file with no usable routes should probably lead to the "connect first" message. A table with routes should reach the server messages instead. A confirm followed by an open should each land in its own queue. Finally, a malformed `open` line should fail the parse with "open needs 'ok' or 'fail'".